When a user picks a link type under which the arc's existing length would give a duration beyond the number limits, the refusal message points at the Longueur box as if something had been typed there. Nothing was typed. The message should instead name the arc's length and the chosen link type, and say that nothing is changed.

Today the test for choosing "Marche 3" expects the generic out-of-limits result message for the Longueur box, built from m().Longueur. That message talks about the length box as if the user had typed into it, which misleads when the only action was picking a link type. I am adding a dedicated refusal that puts the length into text with TexteGeneral and a '.' separator, trims the type name, and shows it with the modification title and OK/exclamation. I am not reusing the box-oriented helper because its wording assumes a typed value.

The test should pin the exact text: "La longueur 3E+37 de cet arc donnerait en « Marche 3 » une durée hors des limites des nombres : rien n'est changé." It should also check that the arc is unchanged: one arc, Mode 7, Duree 1e36. Alongside this, the box reads move to the LitNombre/NombreLu reader, and the call sites that used TientEnSimple now call TientDansChamp with GenreChamp::Simple.